The ten Com ports are described in many places as a literal 1..10 range, and each place repeats its own bounds check and its own index arithmetic: the Com menu, the port dialog, the adapter texts, and the command-line port resolution. These copies can drift apart. The window also keeps its own adapter lister and reaches into the session's link through a mutable accessor. The port range should have one definition that everyone uses, and the link state should only be read.

The main window builds the Com menu with a loop from 1 to 10 and stores each action at k - 1. ComPortChanged walks m_menuComs by index and compares against k + 1. The port dialog, MenuComAdaptersClick and the command-line ResolvePort each spell out 1..10, or number > 10, on their own. I will use one ComPort value type with All(), Number(), Index(), FromNumber() and kCount, so the bound lives in one place. I prefer that to a shared constant of 10, because a constant still leaves the ±1 conversions and range checks scattered around. Invalid numbers become an empty optional from FromNumber. Where the old code fell back to port 1, the new code uses value_or(ComPort()). That means the default ComPort has to be port 1. In ResolvePort, zero and anything above the range must still return nullopt.

Alongside this, the adapter lister moves into the session. SetAdapterLister forwards to it, and the dialog gets a lambda that calls m_session.SerialAdapters(). ShowImageInControls and the CLI read identification through a const LinkState() instead of Link(). The window's public Link() becomes const, and the mutable Image() accessor goes away, so any remaining callers of either need a look. Tests should cover that FromNumber accepts 1 and 10 and rejects 0 and 11, that Index() is Number() - 1, that All() yields ten ports in order, that the menu check follows ComPortNumber, and that a CLI port of "11" still fails to resolve.